The GUI host always starts the analyzer plug-in with its diagnostic log in the default place and at the default level. `dsmcc gui` should accept `--log PATH` and `--log-level N` just as the other commands do. It should also warn on stderr, once, when the log file cannot be written, so that users can move the log or quiet it without losing the analysis.

Today the `GuiHost` constructor loads the plug-in and calls `plugin_->StartPlugin(0, 0, 0)` directly. Nothing reaches the plug-in about where its log should go. The command-line session makes the same bare call. The log options therefore have to travel from `run_gui` into the window. I am giving the constructor a `LogOptions` parameter that defaults to empty in the header, so any existing callers that pass nothing keep the default log.

I want one shared start helper instead of copying the ILogSettings query into both hosts. That helper is `start_analyzer_plugin`. It sets the options before `StartPlugin` runs and reports a failed log open after it. Doing it this way also covers a plug-in that lacks ILogSettings: it is simply started as before. The log line in the window about where the plug-in was loaded stays the same. The parsing in `run_gui` and the help text have to change as well. A test should pin that a given path and level reach the plug-in from the GUI, and that an unwritable path still opens the window.